When the load-flow calculation program (rimo32) is killed by a signal such as a segmentation fault, the user is not told why its results are missing. They should get a system-error message that names the signal by number, name and meaning. The drawing should then be redrawn as it is after any run.

In this test file, the RimoRun fixture drives LAST0 with a fake starter whose result carries waited, crashed, exitCode and, newly, a signal. A crash ended by a signal does not show up as a plain exit code, so an exitCode of -1 by itself tells the user nothing. I want the run path to check for a crash ended by a signal. It should then show one "System error" box with the signal text from the shared signal-end message, which the SignalEnd tests cover per language, for example "rimo32 was ended by signal 11 (SIGSEGV, Segmentation fault)." followed by a line saying its results are missing or incomplete.

I am adding csignal so the test can use SIGSEGV instead of a bare number. The test queues one Ok answer. It pins down that exactly this one message appears with its exact text, and that redraws is 1. The crash still has to go through the same redraw as any drawing-variant run, instead of returning early and leaving the drawing stale.